The order-free tree's fit is summed with each merge's raw height as the fitting height. A permutation's solution, though, fits each stage at the height its clustering method gives that value. For Ward's method these differ, so the order-free tree's fit does not compare like for like with the permutations' fits. The order-free tree should be fitted the way a permutation's stage of the same value would be.

At present the OrderFreeTree constructor walks the merges in order and breaks each one into a chain of binary joins. For every join it records the merge's height in the binary ClusterSolution and also passes that same height to accumulateFit. The permutation runs instead pass each value through the method's adjustCoefficient and fittingHeight. For Ward's method this gives back the merge value from the accumulated coefficients, so the two fits measure different things. The fix is for the constructor to take the ClusterMethod. It clones it and calls startRun with the matrix's direction. For each join it sets the coefficient from the merge height, adjusts it, and fits with fittingHeight(coefficient, previous). The method's own hooks decide this, so I am not adding a special case for Ward here.

recordMerge keeps the raw merge height. The binary form is also the tree the text dendrogram draws, and the joins of one merge have to share its height and column. The header comment needs rewording to say that the fitting height and the recorded coefficient now differ. buildOrderFreeTree already has the method, so it passes it on, and the forward declaration of ClusterMethod goes in the header. A test should pin down that, for Ward's method, the order-free tree's fit equals a permutation's fit when the two trees match. It should also check that other methods are unchanged.